At start-up the application still leaves the condensed footing tables unfilled. The step that should create them sits behind a shell hook that only the tests replace. After start-up, the five strip-footing rows and the five isolated-footing rows should exist, each its own object and each in its reset state. They must be ready before the site dialog opens, just as the preferences, page setup and drawing settings are. Without them, the condensed schedule has nothing to store footings into or draw from.

Right now the start-up sequence hands the creation of the condensed rows to a hook, createCondensedRows on ShellHooks. The start-up ordering test overrides that hook with a lambda that writes "rows(<paper name>)" into its log. It then expects "rows(Letter);site(20,256);". So the test pins the moment of the step, after the default page setup and before the site dialog, but never checks that anything gets built. Nothing in the test shows what the default hook does. The new row code now exists, though: TSem_F, TSem_I with Init, StockeDonnees and StockeDonneesI, and the drawing code that goes through rings of five shared pointers. So start-up should fill Module1().MSem_F and MSem_I for real, and I need to check what the hook does by default.

Start-up should allocate five TSem_F and five TSem_I and call Init on each. It should do this as part of its own sequence, at the same point as before. I prefer this to keeping the hook with a real default. The hook exists only to let tests observe a step, and that step is now something start-up must do. The site dialog can see the result directly, so the log-based seam is no longer needed. I'll drop the createCondensedRows override from the ordering test, and look for other users of the hook before removing it.

The edge cases are in the reset state. TSem_I derives from TSem_F, and it has its own Longueur that hides TSem_F::Longueur, plus Nombre and b. A reset has to clear both lengths, not just the one that unqualified access reaches. Rep goes back to its placeholder string. FF and ArSup become empty. Largeur, Hauteur and a go to zero, and L_Fl_cros is set. Every bar in Aciers needs zero for Nombre, Diam, e, cote1, cote2 and L. The slots must also be distinct objects. If one row were shared across slots, or a TSem_I stood in for a strip row, storing one footing would overwrite another.

For the tests, the "start without preferences" test should walk all five indices of both tables. For each slot it checks the pointers are non-null and the reset values are right for both the strip and the isolated row. For the isolated row it also checks its own Longueur, Nombre and b. All ten pointers go into a set, and the set's size must be ten. This test needs the condensed rows header and <set>.

The ordering test keeps its role through the site dialog's modal handler. At that point it checks that MSem_F[4] and MSem_I[4] are already set, records the paper name, and records Fc28 and the colour count as before. The expected log becomes "site(rows,Letter,20,256);". Checking the last slot of each table shows both tables are fully built before the site is asked for. The palette check on colour 14 stays as it is.